The raw dump does not step over records the way the report and script modes do. It gives an identity record room for every element its count claims, even though it prints only the first. It reads a layout-kind-2 list from offset 5 and leaves the end byte uncounted, so the walk meets that byte as the image's end marker. It always steps a controller definition by 36 bytes. As a result, the same image can show different records depending on the mode. Every mode should agree on where each record starts. Where a record is damaged, the output should say so instead of quietly stepping somewhere else.

Today each mode decides record lengths in its own way. In report and script, the unrecognised handler and the message printers return a length. For kind 2, that length comes from indexedListLength, with a comment that this is meant to match the raw dump. The raw dump has its own rules, though. An identity record (attribute 0x01) with element count 2 and element size 3 prints "41 42 43" but is stepped as 10 bytes. A kind-2 record is dumped from offset 5, and its length leaves out the end byte. A short controller definition is stepped 36 bytes in raw mode but 4 + 16 in the others, so a following Type 40 record shows up in report and not in raw. The cause is that the length is decided in more than one place.

I want one walk that works out each record's length once, and handlers that only print. So unrecognised, dumpUnknownElements, messagesReport and messagesScript become void, and the per-table step value goes away. I move the message contents length helper out into messageContentsLength so the shared length logic can use it. I also let printHexDump comment its rows so script dumps of unknown records stay comments. Fixing the raw dump's numbers alone would still leave two copies of the rules to drift apart. The walk also takes a damage log, so where stored counts and bytes disagree, a DAMAGED line names it.

Under the new rules, an identity record holds exactly one element whatever its count says, so the case above is 7 bytes. A kind-2 indexed list has its entries from offset 4, and its end byte is counted, giving 9 bytes. A controller definition cut short reads its missing fields as 0 rather than borrowing bytes from the next record, so it stores no record count and nothing limits the walk. The take call therefore no longer needs an explicit offset.

In the raw dump printer test, check() now has to strip any "\n  DAMAGED: " lines, because the printer tests compare only the printed body and damage is tested elsewhere. The cases need updated inputs and lengths: 7 for the identity record and 9 for the kind-2 list. The controller-definition test should check that Type 40 appears in all three modes. Damage reporting itself probably needs its own tests that pin the exact line text.